The window tests repeat the same scaffolding in more than one file: writing and reading a folder as a map of path to bytes, typing non-ASCII text as key presses, and a timer that watches for a modal message box, records its title and clicks an answer. The preview tests also hold two nearly identical tests, one for inserting text in place and one for encoding conversion. Both ask the same thing: does a preview write nothing and ask nothing, and does applying it ask first? The scaffolding should live in one shared place, and that question should be answered by one table-driven test with exact expectations.

Today the preview test file defines its own Tree alias, WriteTree, ReadTree and a Type helper in an anonymous namespace. The rule-table tests carry their own Tree alias, a Type helper, and a QTimer-based answerer inside runPairs. That answerer polls every 25 ms for QApplication::activeModalWidget(), casts it to QMessageBox, records the title and clicks the wanted button, falling back to the first button. The preview file has two more copies of that timer, one in insertInPlaceAsksFirst and one in conversionPreviewedOrAsked. The copies have drifted: one records a single QString and the other a QStringList, and only the rule-table copy has the fallback.

I am moving these into a shared test header under a window_fixture namespace. It holds Tree, WriteTree, ReadTree with an optional name filter, Type, and a BoxAnswerer object. The object takes the standard button to press, starts answering when it is built, and exposes the titles it saw as a QStringList named asked. Making it an object means the timer stops when it goes out of scope, so the explicit answerer.stop() calls go away. Both test files include the header and pull in the namespace. In the rule-table file, ReadTexts becomes ReadTree with a *.txt filter, after which the report and hit files are dropped by name, and WriteFile delegates to WriteTree. The QDirIterator, QKeyEvent, QTimer, QDir, QFile, QMessageBox and QApplication includes are no longer needed in the preview file.

The two preview tests differ only in which button starts the run, whether a GBK file is seeded, the expected dialog title ("插入" or "转换"), and what the files should hold afterwards. I am folding them into one inPlaceAsksFirst driven by a table with four columns: button name, preview, yes, and the expected title. The rows are the ones the old tests covered. Insert has two rows, previewed then answered yes or no. Conversion has four: previewed yes and no, and direct yes and no. For insert I now set cBox_Preview explicitly instead of relying on its default. The insert text "序" and the front radio button are set in every row, which does not affect conversion. Setting up the tree with a "stale" report only for the insert comparison is no longer needed, so the untouched() helper goes away.

Some checks get tighter. The old insert test only asked that each file start with "序". The new expectation is exact: each novel prefixed with "序" and with "\n" turned into "\r\n". Only insert rows answered yes use it; otherwise the novels are expected unchanged. For conversion, the GBK file becomes UTF-8 "小云\r\n" on yes and stays as GBK bytes on no. After applying from a preview, the results view must be hidden on yes and still visible on no. The old insert test only checked the no case.

While previewing, the answerer must have seen nothing. In the insert rows the GBK name must not exist, and in the conversion rows it must still hold the GBK bytes. For conversion the table must show exactly one row with "GBK" in EncodingColumn. I am dropping the PathColumn comparison, since the encoding and the single row already show that the right file was picked.

In every row the answerer must end up with exactly one title, the expected one. That pins down both things at once: a preview never asks, and applying always asks once. The report file is removed from what was read before comparing, because its content is not what this test is about.